When a node is dragged, its links should follow it live, meeting the same circle rims as the finished drawing. Today the rule that finds where a link meets two node circles exists only inside the static link drawing, and there it rounds every end to whole units. The live lines are placed in single-precision canvas units, so they cannot use it. Make the rim rule shareable while keeping the finished drawing exactly as it is.

Right now linkEnds works out two angles from dx and dy. It uses atan, with sign(dy) or sign(dx) times kRightAngle when the divisor is zero. It then builds the ends with facing set to 1, meaning the rims that face away from each other. Each coordinate goes through conv::toInt32 before anything else. If the first end's x lands right of the second's, it rebuilds the line with facing set to -1. Because the comparison sees rounded values, the choice between the two lines depends on the rounding. So if I only returned doubles and let callers round them afterwards, the integer drawing could pick the other pair of rims in borderline cases. I will move the geometry into the header as a template, rimLine. It takes the two centres, the two radii, dx, dy and a settle callable that is applied to every coordinate before the comparison. linkEnds then passes a settle that rounds with toInt32 and converts the result back with toPoint, which is exact because the values are already whole. The feedback lines can pass a settle that casts to float. A template keeps this inline, with no std::function cost inside a drag loop.

The edge cases stay as they are now. When dx is zero and dy is not, a2 is zero, so sign(a2) removes the second rim and the line ends at the second centre. When dy is zero and dx is not, a2 is ±kRightAngle. The header needs QPointF and cmath. Tests should check that linkEnds gives the same output as before for several places, including a crossover case and vertical and horizontal cases. They should also check that a float settle keeps fractional ends.